The streaming splitter that looks for a safe place to cut the buffer at an item start tag can hang. When it rejects a candidate item tag, it keeps finding that same tag on the next search. With some inputs it spins forever instead of moving on to the next item or asking for more data. Each retry must make progress, and the cut positions must stay unchanged.

In `find_cut`, `find_item` locates the item name with `memmem` and then returns `tag_start` of that hit, the start of the tag, which comes before the matched name. When the candidate is rejected, the loop restarts from `cand + 1` (or from `settled` when `settled > cand`). Both points can still lie at or before the spot where the name matched. `memmem` then finds the same hit, `tag_start` maps it back to the same `cand`, and nothing advances. The `follows_item_end` rejection path looks like it always repeats, since `cand + 1` cannot pass the name. The `settled` path repeats whenever `settled` lands between the tag start and the name.

My fix is to have `find_item` also report where the local name matched, and to resume from one past that. When `settled` is larger, I resume from `settled` instead. I could resume from past the whole tag, but that means parsing the tag's end. Resuming one byte past the matched name is the smallest step that skips this hit and cannot skip a later one. The `find_item` comment needs to say that `from` now bounds the name position, not the tag start. A test should cover a rejected candidate, both with a plain and with a prefixed item name, and a `settled` value that falls inside the tag. It should assert that `find_cut` returns, and that it picks the next valid item or asks for more data.